The row pipeline that deciphers stored rows while the search text cache loads wraps each batch in a private work record. That record splits the rows that were read apart from the byte buffer they point into, only to keep the two side by side again. This makes the pipeline harder to follow than it should be, and the merge step has to go through a visitor callback. I want each batch to carry the rows exactly as the reader handed them over. The merge after the workers join should become a plain loop. Loading behaviour must stay exactly the same.

Right now `push` takes a `StoredRows`, pulls it apart into `rows.rows` and `rows.bytes`, and stores them in a private `Work` record. `Batch::stored` is only the vector of `StoredRow`, and the bytes sit next to it in `Work::bytes`. `take` hands out `Work*`. `decipher` reaches through `work.batch` and `work.bytes`, fills `shown`, wipes the bytes with `WipeSecret`, and moves the buffer into `m_spare`. At the end, `forEachBatch` walks `m_batches` and passes each `work.batch` to a lambda in `ReadAll`. The extra layer exists only because `Batch::stored` holds only the rows and not the bytes. `StoredRows` already bundles rows and bytes together, so that split is unnecessary.

I plan to make `Batch::stored` a `StoredRows` and make `m_batches` a deque of `Batch`. `take` will then hand out `Batch*`, `push` moves the whole `StoredRows` in, and `Work` goes away. In `decipher` I take a reference to `batch.stored.bytes`, pass it to `shownRow` for each row, wipe it, and move it into `m_spare` under the lock, the same order as now. One alternative is to keep `forEachBatch` and only change what it visits. But a template visitor over a deque adds nothing once the caller can range-for over it. So I expose the deque by reference through an accessor and let `ReadAll` loop over it directly. The existing comment already says this is meant for after every worker has left. The accessor gives no protection of its own, so that ordering still rests on the join in `ReadAll`. I keep the comment so callers know this.

Moving the bytes into `m_spare` leaves `stored.bytes` moved-from while `stored.rows` stays in the batch. The merge reads only `rows[i].rowid`, which is not held in the byte buffer, so that is fine. The rows' references into the old buffer must not be followed after deciphering. That is already true today, and the merge does not follow them. The merge loop will count over `batch.shown.size()` instead of the stored row count. `decipher` pushes exactly one shown row per stored row, so the two sizes match. Counting over `shown` also makes it plain that only deciphered entries are moved from. Pointer stability still depends on the deque not moving its elements as it grows, as the existing comment notes.

Nothing else in this file should need to change. `catchUp`, `work`, `finish` and the `kMostWaiting` throttle keep their logic and only change the pointer type. I still need to check that no other code refers to `forEachBatch` or to `Batch::stored` as a plain vector, and that `StoredRows` stays movable with `rows` and `bytes` as public members.

A test should load a table with more than `kBatchRows` rows through `ReadAll`, using several workers. It should check that every rowid maps to its correct plaintext and that the rows come out in reading order. If a hook into `m_spare` exists, it should also check that recycled buffers come back wiped. A single-row table and an empty table should both load without touching any batch that has no rows.